The statistics window has no way to show on which days the user actually practised. A user who wants to keep a daily habit cannot see a calendar of practice days, how long the current run of consecutive days is, the longest such run, or how much was practised over the last week and month. Wanted: a calendar tab in the statistics window showing this, fed by the day's tests, reviews and learning sessions and by the existing statistics. This run's practice should be kept in a file between runs. A damaged file must be reported and left untouched rather than overwritten.

Today the statistics window, TForm23, loads the statistics file in loadTable, keeps the rows in m_table, and writes recorded rows back in saveAtExit. Its tab widget PageControl1 holds the table and the "Grafy" chart tab. Nothing keeps a per-day count of practice, so the window cannot show streaks or recent totals. The statistics rows only cover tests, not learning sessions or reviews.

I want a separate day file, read and written through a small practice module: parse, bytes, add, streaks, totalOfLastDays and withStatistics, plus a PracticeCalendar widget. TForm23 stays the owner because it already loads at creation and saves at exit. I keep two maps. m_practice is what the file held at the start. m_practicedNow is this run's counts. The other windows call recordPractice and withdrawPractice with a practice::Kind. withdrawPractice never takes today's count for that kind below zero, so an answer taken back cannot undo a count from an earlier run. practiceDays combines both maps and then folds in the statistics rows, so days from before the file existed still show. That is why the damaged-file test expects a one-day streak and the healthy one expects three.

I could just overwrite the file with m_practice plus the new counts. I won't, because another running copy of the program may have added days in the meantime. savePractice re-reads the file, adds only m_practicedNow, writes it, and clears m_practicedNow on success. If nothing was practised it does nothing, so the file is neither created nor touched. If re-reading fails, it returns a Czech failure naming the native path and writes nothing, so a damaged file stays as it is. That is why a bad file at load time is only warned about: the calendar falls back to the statistics days, and nothing is written over it later. saveAtExit shows the save error before it goes on to its existing statistics logic.

On the display side, the calendar is refreshed when its tab becomes current, and in recordPractice if the window is visible and on that tab. Otherwise it would go stale while the user watches. The streak labels need Czech plurals: "den" for 1, "dny" for 2 to 4, "dní" otherwise. The totals read as "%1 odpovědí a výrazů". Today's date comes from platform.clock so tests can fix it.

The edge cases belong to the module. Today with no practice yet must not end the current streak, but a gap of a day does. A day of zeros is not practice. Future dates from a clock put back are ignored. Parsing must refuse a missing header, an impossible date, negative counts and extra fields, and must add up a day listed twice. The file size is capped by Limits when reading.

The tests should pin down the streak and total rules in a data-driven case, and the parse rules as untrusted input. End to end, they should check that two answers today plus file and statistics days give the right labels, tooltip and level on the calendar. They should also check that exit appends exactly "2026-01-08\t2\t0\t0" to a good file and leaves a damaged one byte for byte the same, with one dialog at exit for the damaged one and none for the good one. Each trainer window's answer path still needs a look to add the recordPractice and withdrawPractice calls.